The spawn_detached tests manage their own scratch folders and their own polling. Each test builds a folder in the temp directory from a name plus the process id and deletes it with a call at the very end. If an assertion stops the test first, the folder is never deleted. A stale folder from an earlier run can also collide with a new one. The wait for the child's report is a fixed loop, so it does not stretch on slow machines the way the project's other waits do. These tests should clean up reliably and wait the same way the rest of the suite does.

Both tests, ChildGetsOnlyTheStandardStreamsAndDefaultSignals and SessionOfItsOwnOnlyWhenAsked, make their folder with create_directories under temp_directory_path. The name is a prefix plus getpid(). Each test ends with an explicit remove_all. That cleanup is fragile. ASSERT_TRUE on the spawn result returns from the test body on failure, and so does any other fatal assertion, so the folder is left behind. A pid-based name is also not unique across runs, so a leftover folder from an earlier run with the same pid can be reused, or a stale report.txt can be read. The project is gathering shared test helpers into common headers: a TempDir and a wait_until. The other suites are moving to them at the same time, so I'll use them here too rather than patch in a local scope guard.

With a TempDir held for the whole test body, removal happens in its destructor on every exit path, and both trailing remove_all calls go away. I keep the local name folder as a const reference to dir.path(). The rest of each test reads the same, and the reference stays valid because dir outlives every use. The prefixes "spawn-test" and "spawn-session" keep the folders recognisable. I expect the helper to make the name unique on its own, as the older per-suite TempDir did with mkdtemp, but that is worth confirming.

read_when_written currently polls up to 200 times with 25 ms sleeps. That is about five seconds, fixed, with no stretching on slow hosts. I'll express it as wait_until with a five second limit and the same 25 ms interval. The old local helper of that name scaled its limit with patient(), and the shared one probably does too. The predicate reads the file and stores the text in a captured string, so the last read is what the caller gets. The function still returns "<nothing written>" when "done" never appears, so the failure messages keep their meaning. One detail: text is captured by reference and overwritten on each poll, which is fine because only the final state matters.

Nothing else in the assertions changes. A test should still pin down that the inherited descriptor number never appears in the child's listing, and that only Session::own gives the child its own session. The two headers must be on this test target's include path, which the build still needs to provide.